The processor benchmark only measures factory programs while they play their phrase. It says nothing about what a loaded program costs when no note is sounding. That idle cost matters for hosts that keep many instances loaded, and it is what the new silence-resting work in the reverb and saturation stages is supposed to cut. I want the benchmark to report, for every program and for the processor's own sound, the idle cost in two states: straight after loading, and once the phrase's tail has fully died away. It should also report how long that tail takes to reach exact silence. I also want to be able to bench one program on its own, or only the idle figures, so the investigation loop stays quick.

Today the bench runs its scenarios and then, in runPreset, plays each factory program's phrase at the program rate. For the full run that is 4.5 s; the short run plays 0.25 s. It times every block with measuredBlock, hashes the output, and names the heaviest program. The MIDI for each block is built inline inside runPreset's loop. Nothing measures a processor that is receiving no notes. Stages that now skip their work when input and state are exactly zero, such as the reverb and saturation stages resting through SilenceGate, therefore have no figure to prove it.

I will add a runIdle alongside runPreset. It measures idle twice, each time on a freshly prepared processor. The first pass loads the program, runs one block to take the load's reset, and then times empty blocks. The second pass plays the phrase and keeps going until the output has been silent for 2 s, then times further empty blocks. Because both passes need the phrase scheduled per block, I will pull the note-on/note-off scheduling out into phraseEventsOfBlock and call it from both runPreset and runIdle. That way the two cannot drift apart.

I want "died away" to mean exact zeros, since that is the condition under which the gates rest. A peak threshold would not serve. A block counts as silent only when every sample on both channels is 0.0f. I only start looking after the block that holds the last note-off. If a silent block is followed by sound again, for example from a delay repeat, the silence start is reset to 0 and the tail length to -1. The loop ends after 2 s of unbroken silence or at maxTailSeconds past the release, so a program whose tail never reaches zero cannot hang the bench. Such a program reports a tail of -1 and is still measured. The time spent during the phrase is deliberately thrown away.

Index -1 stands for the processor's own default sound: no preset is loaded and the phrase comes from a default FactoryPreset. Its row serves as the baseline. The summary then prints the mean untouched cost over the programs, the worst program (taking the larger of its two figures), and that worst value as a multiple of the baseline. The divisor is clamped so a zero baseline cannot divide by zero. Allocations during idle blocks feed the same allocated flag, so the exit code still catches them. The hash covers the phrase, the tail and the silence after it. Any change to how the gates snap states to zero will then show up as a hash difference. The untouched pass is not hashed.

On the command line, --idle-only implies --programs-only and skips the phrase table. --program=N, checked against the range 0 up to factoryPresetCount, restricts both tables to that one program, while still keeping the -1 baseline row in the idle table. With the phrase table possibly empty, the "heaviest program" line may only print when something was actually measured, so I guard it on heaviestCost. I also take the chance to fix the stray indentation on presetSeconds. The short mode uses 0.25 s of idle and caps the tail at 1 s. The full run uses 3 s of idle and a 60 s cap.

Checks to run: the default row and every program report zero block allocations. The hash is stable across runs. A program with a long reverb reports a positive tail, and a dry one a short tail. The after-phrase cost comes down close to the untouched cost once the stages rest. --program=N and --idle-only each print only what they should.